aimhost has three gaps to close. First, `$(NAME)` can only resolve host variables. The record import needs QVLPATH from the process environment to find its definition file. Users also want to let other named environment variables fill in when no host variable matches. Second, CSV output copies values as they are, so a spreadsheet opening the file may run a value that looks like a formula. Default CSV should guard such values, and a raw variant should keep them exact. Third, a `--record` name containing a space is misread and should be refused with a usage error.

Right now `run_aimhost` fills `RunSetup` with the plug-ins, the `--set` assignments, the command and the record. Nothing tells the runner which environment variables `$(...)` may fall back on. QVLPATH is where the record import looks for its definition file, so it has to resolve even when the user passes nothing extra. I'll keep a fixed table, `kEnvironmentVariables`, holding just QVLPATH. I'll also add a repeatable `--env NAME` option whose names are appended after that table into the new `RunSetup::environment`. A plain allow-list is better than exposing the whole environment. Host variables still come first, and only the listed names fall through. The resolver that reads `setup.environment` still needs checking, to confirm that precedence and to confirm an unset variable behaves like an unknown one.

For CSV, `format_for` builds `CsvFormat` from the prepared columns only. Every cell goes through `append_csv_field` unchanged. A file name, column title, value, error or warning can start with something a spreadsheet treats as a formula. I'll give `CsvFormat` a `CsvCell` argument that defaults to `guarded` and pass it down to every `append_csv_text` and `append_csv_field` call, including the header titles, error and warnings. That way no cell is missed. Guarding means a leading apostrophe, which changes the bytes. Anyone feeding the CSV to a program rather than a spreadsheet needs the exact values, so `--csv-raw` selects `CsvCell::raw`.

I'm making `--csv-raw` a flag of its own rather than giving `--csv` a value. `--csv` is a plain flag today, and a value would break existing invocations. `--csv-raw` implies CSV by itself. So the `--json` exclusion must check `csv || csv_raw`, and `format_for` must enter the CSV branch for either flag. When both are given, raw wins. That seems right, since asking for raw is the more specific request.

The record check follows from how the argument is built. With `--record`, the command receives "RECORD FILE" and reads the record as the text before the first space. A record name containing a space would therefore split in the wrong place and run against a wrong record and file. Refusing it early as a `UsageError` gives exit status 2, consistent with other usage errors. The check uses `find(' ')`, so an empty `--record` passes it and still reaches the existing "no COMMAND given" test. Only the space character is tested, which matches the stated split rule.

Some help text changes too. `--ext` now lists examples of accepted forms (nc, .nc, *.nc, nc.bak, tar.gz) so users know what matches. The footer says a file list that cannot be read to its end gives status 2, which is more accurate than "cannot be read" when a list fails partway. The `--env` help mentions that QVLPATH always falls back, so users don't pass it redundantly.

Tests should cover several things. `$(NAME)` with `--env NAME` should take the environment value only when no host variable of that name exists. QVLPATH should resolve without `--env`. Default `--csv` should prefix a formula-like value with the apostrophe, in value, file and title cells alike, and `--csv-raw` should leave the same value untouched. `--json` together with `--csv-raw` should be a usage error. `--record "A B"` should exit with 2 and name the record in the message, without running anything.